The progress dialog shown while a mix file is loaded and sent to the instrument is set up by hand, with its own title, range, label, hidden Cancel button and step counting. It should use the application's shared progress dialog, so that it looks and behaves like the other long-running transfers and stays easier to maintain.

Today openNamed builds a QProgressDialog on the stack by hand. It sets the title "Load File", a label from VarArgs::format, a range of dump.size(), no cancel button and a zero minimum duration, then pushes the value up by one after each sysex message is sent and waitTransmit returns. That is seven lines of setup that probably repeat in other places where messages are streamed to the device. I'll switch to the project's ProgressDlg helper: build it with the parent, title and maximum, set the text with message(), and advance it with step(). Then the QProgressDialog include is no longer needed here.

The one real choice is cancelling. Stopping a mix half-way would leave the instrument holding only part of the file, so the dialog must not offer Cancel. I still need to confirm that ProgressDlg with this constructor adds no cancel button and shows at once, as the minimum duration of zero did. I'll note the reason in a comment. The loop, the break when sendSysex fails and letEventsRun all stay as they are. A test should check that the dialog reaches its maximum after a full dump and offers no way to cancel.